Two functions in the path helpers are formatted differently from the rest of the file and the project's usual style: one is a long single-line body and the other has an awkward line break. They should be laid out consistently, without any change in behaviour.

FolderWithSeparatorOf has its whole body on the declaration line. It returns the path up to NameStart, and the new install routine builds the archive path from it next to the executable. The return in IsAtOrBelow breaks after the || and pushes a long conjunction onto the next line. Neither layout is what the formatter would produce, so I am reflowing both the way the formatter would: the function body goes on its own line, and the return is wrapped inside the parenthesised conjunction.

The one real risk is grouping in IsAtOrBelow. It must stay inner == outer OR (size greater, prefix equal, and a backslash right after the prefix). The parentheses already fix that, so moving the breaks cannot change it. Nothing else needs to change. The existing path tests should pass as they are, including the cases where a folder only shares a prefix without a separator, and where the path equals the folder.